The scanner's registry location text disagrees with the text the registry layer shows for the same location. When a key path or value name adds extra backslashes at a join, so that three or more appear in a row, the scanner collapses the whole run to one. The lists compare these strings, so the scanner should produce exactly what the registry layer produces.

Today scan::LocationText joins the root name, the key path and the value name (using "(Default)" when the name is empty) with backslashes. It then copies the result, dropping every backslash that follows one already copied. That turns any run of backslashes into a single one. ModRegistry::RegLocationText, which the header comment points to, probably does a plain text replace of a doubled backslash by a single one. A replace like that goes once, left to right, and never looks at its own output again. So three backslashes come out as two, and four come out as two. The two agree on the everyday cases but differ as soon as a key ends in a backslash and the value name starts with one. I will match the replace: copy each character, and when a backslash is followed by another, skip that next one. Then I will update the header comment to say the collapse is a single pass.

For tests, the rules suite gets the case of key "K\" with name "\v", which must give two backslashes between K and v. The scan test suite gets a table that runs both functions over the same inputs and expects equal text. The table covers a normal Run key, an empty value name under HKEY_CLASSES_ROOT, a key with a leading backslash, a key ending in a backslash with a name starting with one, and a key ending in two backslashes with a name containing '|'. That test needs remedy/mod_registry.h included.